Exported PDFs of Word documents have no working links. Hyperlink fields come out as plain text that cannot be clicked. Internal cross-references do not jump to their targets, and there is no outline of headings. Users want the PDF to keep the document's navigation. Clicking a hyperlink's text should open its target, bookmarks and headings should become places the reader can reach, and the document's information should be carried over.

Today the field stack in this header records, for each open field, only whether its code is still running, in a vector of bool, plus a count of the fields in code. The story reader uses it to drop the code text and hide nothing else. So when a HYPERLINK field's result is shown, nothing remembers where it points. To link that result I need the field's instruction text while it is read. I also need to tie the result run to a link index that the writer can stamp on each character. The vector therefore becomes a small struct per open field holding the in-code flag, the code text and a link index. AddCode appends up to kMaxFieldCode characters, which caps a pathological field.

Separate returns whether the result is actually shown, meaning no enclosing field is still in its code. This lets the reader resolve a link only for visible results. Link() walks outward to the innermost field that has one, so plain fields nested inside a hyperlink inherit it. Tests should pin down a nested field inside a hyperlink result, a field whose result lies inside another field's code (no link), and a stray End or Separate without an open field.